Loading a large dictionary spends much of its start-up time and memory on each word's extra fields, the small name-to-text object stored as JSON beside every word. Each of those is read into a balanced tree of separately allocated strings, and those trees roughly double the allocations of the whole load. I want the fields held in a compact, flat form instead, with nothing else changing: a repeated name still keeps its last value, names still come out in ascending order, and the stored JSON and its error for text that is not UTF-8 stay as they are.

Today both ways of reading a word's fields build a std::map<std::string, std::string>. The quick parse_plain_more handles plain strings without escapes. The MoreReader SAX handler covers everything else. Each calls insert_or_assign per pair, so every field costs a tree node plus two strings. parse_more tries the quick path first and falls back to the SAX reader, throwing StorageError itself when the reader reports the object malformed. more_to_json hands the map straight to nlohmann::json. With tens of thousands of words loaded at start-up, those per-field nodes are the cost I want gone.

I plan to have both readers collect plain pairs in a std::vector<lang::Fields::Entry> and give that vector to a lang::Fields constructor. Appending to a vector is one growing buffer, not a node per field. It also keeps the readers simple. Sorting and de-duplication then live in one place, the Fields constructor, and are not repeated in each parser. I could sort on insert inside each reader, but that would copy the map's work and its cost. Because the readers no longer resolve duplicates, the comment about a repeated name keeping its last value moves up to parse_more. The constructor has to honour that: among equal names, the entry appended later wins, so its sort and dedup must be stable on that point. The script interpreter's BorrowedMap becomes an array of string_view pairs promised to be in ascending byte order with each name once. That promise depends on Fields giving exactly that.

For writing, I build a json object and assign name.str() to text.str() for each entry. nlohmann's default object is ordered by key, so the output should match what the map produced. Invalid UTF-8 still surfaces from dump() and is still rewrapped as StorageError.

Several places have to follow. The interpreter's merge loops over a borrowed map can no longer index MapData with a string_view key, so they convert the key and use insert_or_assign. The filter-style visitor takes a string_view. Test helpers such as store_word, DeckTest::add_word, PageTest::add_word and the Seed struct take Fields in place of a map. The bench code converts its synthetic maps explicitly, and tidy_tags_edit accepts a string_view.

Tests should pin down a few things. A repeated name yields its last value on both the quick and the SAX path, the SAX path being forced with an escaped string. Entries iterate in ascending byte order. JSON written and read back is equal. Non-UTF-8 text still throws on write. The editor test comparing stored fields against a brace-initialised Fields should keep passing.